Controls that have a frame or scroll bars, such as an edit's border or a grid's scroll bars, have no clean way to keep those parts out of their client area. Today a control's client coordinates always start at its top-left corner, so each control must offset its own painting, its children's positions and its mouse coordinates by the border width. The control should be able to declare an inset client area. Paint, mouse events and child placement should then be relative to that area. The border should paint separately, and clicks or drags on scroll bars should not reach the ordinary mouse handlers or events.

Right now `TControl::GetClientRect` is virtual and returns `{0, 0, width_, height_}`. Every place that thinks in client coordinates assumes the origin is the control's top-left corner. `PaintControl` in both `TControl` and `TWinControl` hands the control's canvas the target's origin unchanged and clips to `GetClientRect`. `ClientToForm` adds only `left_`/`top_` per ancestor. `TForm::ControlAt` subtracts only the child's left and top before descending. Overriding `GetClientRect` with an inset rectangle would shrink the clip but leave the origin at the corner. A bordered control would then have to offset every drawing call, every child and every mouse coordinate by hand, and the border itself would be clipped away.

I want to separate two ideas that `GetClientRect` currently blends. I'll add a virtual `GetClientBounds` that gives the client area inside the control's own bounds, with the origin at the top-left corner. `GetClientRect` becomes non-virtual and always returns `(0, 0, client width, client height)`. `GetClientWidth`, `GetClientHeight` and `SetClientWidth`/`SetClientHeight` then stay correct without change, because the last two compute from `width_` or `height_` minus the client size. Keeping `GetClientRect` virtual and letting it return an offset rectangle is the obvious alternative. I reject it because every caller would have to remember to subtract `Left`/`Top`, and "client rect starts at zero" is too useful an invariant to lose. Any existing override of `GetClientRect` probably has to move to `GetClientBounds`, and I need to check for such overrides.

Painting becomes two steps. `PaintFrame` builds a temporary canvas at the control's corner, clipped to the whole control, and calls a new virtual `PaintNonClient` before `Paint`. When the client bounds equal the full rectangle it returns at once, so plain controls behave as before. `AimAtClient` moves the control canvas's origin to the client corner and clips to the client rect. `TWinControl::PaintControl` must take its children's origin from that client canvas rather than from `Target`, so children sit inside the border. `PaintTo` must clip its target to the whole control, not the client rect, or the frame would be cut off.

Invalidation and hit-testing must also account for the border. `Invalidate` now has to cover the border, which lies at negative client coordinates. A helper, `OuterRect`, gives the whole control in client coordinates, and `InvalidateArea` intersects with that instead of `GetClientRect`. `ClientToForm` adds each level's client offset. That includes the control itself, which is right because the point starts in its client coordinates. In `ControlAt`, a point on a container's border or scroll bar has to return the container instead of descending into its children. `AimCanvasAtForm` still clips to `GetClientRect` and probably relies on `ClientToForm` for its origin, but that needs a look.

For mouse input, a scroll bar press and the moves and release that follow it should go to the control and never reach `MouseDown`/`OnMouseDown`. I'll add a virtual `NonClientMouse` returning false by default, with a `TNonClientMouse` action enum. `DispatchMouseDown` consults it first. The up and move dispatchers need the same treatment. Coordinates stay client coordinates, so a scroll bar shows up as negative or past-the-edge values, which the control can test easily.

Tests should check five things. A default control paints, invalidates and hit-tests exactly as before. A bordered `TWinControl` has its `Paint` origin and its children shifted by the client offset, and its frame painted. `ClientToForm` on a nested control includes every ancestor's offset. `ControlAt` on a border returns the container. A press taken by `NonClientMouse` never reaches the mouse handlers or the `OnMouseDown` event.